Clinics where several desks share one card list cannot point Mirelto at a shared database server. Startup only resolves a local data folder. The program should honour a server named in Mirelto.conf and refuse to start with a clear message when that server is misconfigured or unusable.

Today startProgram works out the data folder. It shows any notice as an informational message box and returns the folder. Nothing at startup looks at whether the settings name a database server, so every desk keeps its own files. I want startup to read the server address from the settings files listed by store::DataFolder::systemPlaces(), through store::Engine::fromSettings. Only if one is set does it check reachability with store::ServerCheck, and then it switches the engine over with useServer. Doing this in startProgram keeps the decision in one place before any window opens. Spreading it across the code that opens the data would not.

There are two failure paths. One is a settings parse error, whether or not a server is set. The other is a server that is set but fails the check. Both should show a critical message and return an empty QString, which the caller probably treats as "do not start"; I need to confirm that. When no server is configured, behaviour stays as before. The Engine and ServerCheck code needs to exist with these signatures. Tests should pin down the four cases: no server configured, a bad config, a server that cannot be reached, and a good server, where useServer must be called.